Opening a puzzle document that cannot be read still leaves a window open. The window takes on the file's name, is shown, and the reader's message appears on top of it. That window holds nothing useful. When a file can't be read, no window should appear at all; the user should just get the reason, as a notice or a message box.

Messages shown while loading should also stay visible and not end up behind a newly shown window. Importing a word list that fails or finds no words should change nothing, say so, and close a window that would then be empty.

Right now loadAllDB and loadAll in Window1 both hand off to applyLoadedDocument, and that returns nothing. It sets the title from loaded.title first. Then it runs finishLoading and installs loaded.document with setDocument. Last, it shows loaded.message() itself, as an alert under a ModalGuard or as a notice. So a refused file still renames and fills the window, and the window shows the message. The application can't know that the read failed, so it shows the window anyway. A notice posted before that window appears probably ends up behind it.

I'll have the readers return an outcome: whether the file was taken, the message, and whether the message is modal. The window then tells the user nothing itself. applyLoadedDocument returns early when loaded.refused(), so a file that can't be read leaves no title and no document in the window. The application decides whether to show the window or throw it away, then shows the message. That way the message comes after the window, or instead of it.

The base DocumentWindow readers and the test window need the same new signature. The header comment should cover a file refused as newer, which still leaves the window under the file's name. I'll also declare holdsNothing, so a word-list import that fails or finds no words can close a window that holds nothing. Tests should check three things: a refused read never shows its window, a successful read is done before the window is visible, and the message still reaches the user.